Reading the Profibus input and output area counts from pargen.xml currently lives in the GSD writer. The DefByte editor, the project checker and several tests all pull in the GSD module only to learn two numbers. That couples unrelated parts of the code to GSD generation. The reading should belong with the other document readers. Every caller should get the same counts with the same lenient rules as now: an absent file gives zeros, an unreadable count gives 0 for that count, and XML that will not parse still throws.

Today the GSD writer owns two overloads of ReadProfiSizes, one taking a DocumentFile and one taking a project directory. Both feed CountOrZero, which catches DocumentError and falls back to 0. The results go through SizesFor to give a ProfiSizes. WriteGsdFile calls the directory overload and then refuses counts outside the range the GSD can express. The editor's TFDefByte::ReadAreas and the checker's area reading call into gsd:: only for the raw counts. The tests also reach in through the gsd namespace, including the hostile-document ones that expect "0/3" for an entity reference in PROFI_NB_IN and ParseError for a NUL-laden document.

I'm moving the reading into a documents-level ProfibusAreas reader with both overloads, keeping the same leniency so that the hostile tests keep their expectations. ProfiSizes stays in gsd because SizesFor and the range refusal are GSD concerns. WriteGsdFile will read the areas and pass NbIn and NbOut through SizesFor, as before. With the reader gone from this file it no longer needs project_files.h, document_error.h, document_file.h, int_text.h or xml_document.h. It does still need document_schema.h for the element names used in the refusal messages.

In the checker, I'm making its ReadProfibusAreas return whether the read succeeded. That lets CheckReadableProject record mapRead alongside the stored settings. The editor and the tests switch to the new reader and drop their gsd includes and using-directives. The tests should pin down that the counts come only from the project's own pargen.xml, with zeros when it is absent. They should also pin down that one bad count gives 0 while the other survives, and that unparseable XML still throws ParseError.